Storing a barcode label item and loading it again cuts the data of a 2-D symbol such as QR Code to the length of the item's text field, and long add-on options are cut the same way. Round-tripping an item should give back the full data and options unchanged.

Right now setItemData puts the data and gData.chAddCode into the item with setText. getItemData reads them back with it->text(item::dataText) and it->text(item::addCode), so anything past the text field's size is lost. That limit is fine for linear codes, but a 2-D symbol can carry hundreds or thousands of characters. I'll keep the text fields as they are. For a barcode item, when the data or the add-on is longer than kLabelItemTextSize − 1, I'll also keep the full string on the item in longDataText and longAddOn. getItemData prefers them when they are not empty. Other item kinds and short values keep the old path. clearItemData has to empty both strings so that stale data does not return.

The test should pin down a QR item (code 40) with 1500 characters of data that ends in a marker 'Z' at the last position, so a cut shows. It should also use 255 characters of options. After clearing gData and reloading, chMainCode, len1 and chAddCode must match what was stored.